On a bare X server with no window manager, closing a modal dialog leaves nothing with keyboard focus, so the next Alt+F never reaches the menu. This already affects message boxes. It should also work the same way after the program file dialogs, returning focus to the window that was active before the dialog.

Today QtProgramFileDialogs::Run calls dialog.exec() and afterwards, if parent_ is set, calls parent_->window()->activateWindow(). That covers only this one spot. It always picks the parent's top window rather than whichever window was actually active, and it does nothing when parent_ is null. Message boxes in QtUiHost::ShowMessageBox just call box.exec() with no return at all. Without a window manager, nobody hands focus back, so keyboard shortcuts stop working after any modal. I want one scoped guard in DialogSupport, KeyboardReturn. It records QApplication::activeWindow() before the modal, falls back to the passed widget's window, and on destruction reactivates that window only if it is still visible. I use it around both exec calls instead of copying the activateWindow line.

The exec result has to outlive the guard's scope, so I declare it first with QDialog::Rejected as the initial value. The visibility check covers a window that closed during the dialog. A null fallback with no active window should simply do nothing. Other modal sites probably want the same guard and still need a look. A test should show that the previously active window is active again after a file dialog or message box closes, and that a hidden window is left alone.